The sub status panels (the per-list counts and the note) and the single line that repeats the current list's count need to behave reliably while the main window is being broken up into smaller pieces. They should sit in the centre of the window under the result tabs and show only while a crawl runs. While a tab is shown, the line should repeat that tab's count. Today nothing checks any of this, so the split could quietly break it.

MainWindow currently holds the whole crawl display itself. It builds the status bars in createStatusBars, maps each list tab to its count panel through kPanelOf, keeps the note at kNotePanel, and drives the indicator and tab switching through showIndicator and switchToTab. I am moving the address box, the result tabs and the status bars into their own classes, with MainWindow handing them its events. The risk is that the count panels end up parented somewhere else, stay visible when idle, or stop updating the list line when the current tab changes. The window still answers subStatusText, so I can compare against that accessor and not reach into the new class. Looking the two widgets up by their object names, SubStatus for the panels and StatusBar1 for the list line, keeps the test independent of the class that owns them.

The test serves a 30-page site with a 40 ms delay so that a run lasts long enough to observe. It checks that both widgets descend from the central widget and that the panels are hidden before the run and shown right after startCrawl. Panel 0 should start with "ページ数", the current tab should be the Pages list, and the list line should match panel 0. It then stops with stopOrResume, waits for runEnded, and checks that the panels are hidden again. The label needs QLabel included. The timeouts are generous so a slow machine does not make the test flaky.